Opening the results window is slower than it needs to be. The ППП, ЭКП and ТКП table tabs, each with a main grid and a footer grid, are always built and filled, even when the user only opens the window to look at the formulas or the profile charts and never visits a table tab. Those tabs should be built the first time they are shown. Reports, export and tests that read the grids must still be able to get them fully built and filled.

At present createWidgets calls createTableTab three times: for PPP_Grid/PPP_FooterGrid, for EKP_Grid/EKP_FooterGrid and for TKP_Grid/TKP_FooterGrid. TKP gets kTkpFooterRows and the other two get kFooterRows. It also sets the object names of all six grids right away. So every window pays for six grids, and for filling them on load, whether a table tab is ever opened or not. The charts on Profil_PageControl already build on demand, so I want the table tabs to follow the same idea.

My plan is to make the three tabs plain QWidgets at construction and connect QTabWidget::currentChanged so that the first visit to Row_Tab, Table_Tab or TabSheet1 calls a per-profile buildTableTab. That function indexes a small table of tab, grid references and object names by TProfile. It returns early if the grid already exists, so later visits are cheap, and otherwise creates, names and sets up the grids and then fills them from the model. To make that early return reliable, the six pointers must start as nullptr. Filling belongs in a separate fillTableTab, probably so that LoadResults can refill any tabs already built while leaving unbuilt ones alone. I still need to check that the code paths in LoadResults and elsewhere that touch these grids now handle nulls.

Reports, Excel export and the tests read PPP_Grid and the others directly, so a public BuildTableTabs has to build all three at once. I will document in the header that the grids stay null until then. Every test that creates a TResult_Form and reads grids needs to call BuildTableTabs after LoadResults. ExportReport and the print path probably need it too, and that still needs a look. Tests should confirm the cells come out the same as before.